When another workstation saves the group file after this copy read it, a later Save Group here simply overwrites that work. The save should stop first and ask the user whether to overwrite the file, read it again and drop this copy's changes, or cancel. File error and notice messages should also be able to carry the system's reason for a failure below the message.

Today the file messages module has only ShowFileError and ShowFileNotice, which take a single text, plus ReportFailedCommand. UiHost has AskYesNo but no three-way question, so a save cannot offer overwrite, reload or cancel. I'll add a YesNoCancel enum and a pure virtual AskYesNoCancel on UiHost, where Cancel is the default and closing the box also answers Cancel. Every host then has to implement it: the Qt host with a Yes/No/Cancel QMessageBox, the QuietHost returning Cancel, and ScriptedUiHost with a queue of answers that AllAnswersUsed also checks.

Here I'll add ChangedFileQuestion, which builds the question text from the file name, and AskAboutChangedFile, which asks it under the caption "Marvend". Keeping the text in its own function lets tests assert the exact "ask:" event. I'll also add reason-taking overloads of ShowFileError and ShowFileNotice. They put the reason after a blank line and show the plain text when the reason is empty. The supervisor story test should check that nothing is written before the question, and that answering No reads in the writer's two items.